On the true-peak meters the hold line rides on the smoothed bar level, so a burst shorter than a refresh shows up well below its real peak. The line should jump at once to the burst's own peak and stay there for the hold time, then fall. The bar should keep its attack and release ballistics. Otherwise the peak readout understates short transients, which is exactly what a true-peak meter must catch.

Right now the hold line is fed from the smoothed level, so it climbs only as far as the attack allows. The current ShortPeaks test encodes that: it only asks that level and hold line both exceed 0.15 after the tick, while the envelope takes the new peak exactly. The cause is probably in the meter's update path, where the hold value is taken from the ballistics output rather than from the incoming value. The fix should be there: the line takes the raw peak as its level, and the bar keeps its ballistics. Dropping ballistics for the whole meter would also fix the line, but it would make the bar jumpy, so I don't want that.

In the editor test I want the hold line to equal the highest peak right away, with the level above 0.15 and below that peak. After silence starts, the true-peak filter's tail can spill into the next blocks and sit a little above the burst. So I capture the held value, assert it is at least the peak, check it is unchanged after getHoldCount() − 1 more ticks, and check it has dropped a few ticks later.